When a mail run stops because a file cannot be written, the failure report gives no path. The user cannot tell whether the mail body, the batch script, the mailer output file or the journal was at fault. The report should name the file that could not be written.

Today SendMail returns nothing when either batch file fails to be created. The two creations share one condition, so the caller cannot tell the batch script from the mailer output file. The body path is built inline as folder plus kBodyFile in both RemoveBody and WriteBody, so a caller has no way to get it. In the header I add an out parameter, unwritten, to SendMail. It is set to batchPath or logPath depending on which write failed. I also add a static BodyPath(folder) so the delivery code can name the body file, and RemoveBody and WriteBody will use it too. I choose an out string over changing the optional return because every existing outcome path then stays as it is.

The caller in the delivery code has to pass the string and hand it, the body path, or the journal path to ReportWriteFailure, which will probably need to take a path argument. A test should make the script creation fail and then the output file creation fail, and check that each reports its own path. When a write fails, the mailer must still not run.